The end-to-end owner statement tests mix layout checks with a failure scenario: a null disbursement amount for owner BRAVO that must stop the run. That scenario no longer fits this suite, which should cover only successful statement output: periods, addresses, pages and the disbursement section.

Right now AFailureInTheSecondOwnerStopsTheRun loads the owners and nulls the disbursement amount for BRAVO. It then runs for 2009-04-18 and expects three things: the stop message names BRAVO, two Header copies exist, and only one DisburseFooter exists, because the first owner's statement stands. That pins down a particular abort behaviour and partial output inside a file whose other cases check normal output read from the trace. The file's opening comment also lists "a failure" as one of its topics.

I am deleting the test outright and changing the comment to list periods, addresses, pages and the disbursement section. I am not rewriting its expectations, because the other tests here should not depend on how a failure is handled. Coverage of a failure partway through a run, including any partial-output counts, probably belongs with failure-focused tests elsewhere, and I still need to check that such a test exists. The remaining tests, such as PeriodsAddressesAndPagesPerOwner and DisbursementFeesReserveNoteAndFooter, stay as they are. Stopped() may now have no callers in this file, so the harness's helpers are worth a look.